The incidence metric (sci) hand-writes its own insert statements for both the Ombrel and the Pondrel model. Each call site carries a literal column list, and each row is assembled by string concatenation with manual quoting and number formatting. The lifetime-risk, lifetime-risk-by-period, rbf and prd writers repeat the same pattern. This is brittle: the column order lives in two places, and the two models order hsect and the source columns differently. Each table layout should be defined once. Rows should be written as typed values in column order, with unchanged output.

Today `incidence_rows` builds each sci row as SQL text. It converts the year to a string `y` up front. It concatenates the group's study area, facility and source type ids into `ids`. It quotes the gender through `sql_quote(out.quoting, ...)` and formats `annual` and `years` with `sql_real`. It then glues everything into a parenthesised tuple for `out.rows.add`. The Ombrel path produces year, ids, hsect, then the rest. The Pondrel path produces year, hsect, ids, then the source from `dims.sources[row.source]`, then the rest. Separately, `sci_ombrel` and `sci_pondrel` pass literal "insert into sci (...) values " heads to `cancer::write_by_year`. Nothing ties those column lists to the order of the concatenated values except care.

The same duplication exists in the lcr, lcr_lt, rbf and prd writers. I want to change them together so they share one mechanism. Each writer should emit typed values in column order through a row sink on `out.rows`, called `MetricRows`, using `integer`, `real`, `text` and `end_row`. The table layout should come from one definition per table, here `sci_table(pondrel)`. Quoting and real formatting then live in the sink, not at every call site. That is why the `sql_text.h` include can go from this file. The shared pieces also get names. `cancer::add_group_ids` writes the group's three ids, and `cancer::add_demography` writes gender, race, chemical number and woe id. The lcr writers and this one would otherwise repeat them.

An alternative the code suggests is to keep string building and factor out only the head strings. That would still leave each row's text and quoting open-coded. It would also leave nothing to check a row's value count against its columns. With a typed sink, `end_row` can probably check the count against the table definition. That is worth confirming when I look at it.

The main edge case is the order difference between the models, which must be kept exactly. For Pondrel the order is year, hsect, the three group ids (landing in state_id, county_id, urban_rural_id), the source, then demography. For Ombrel it is year, the group ids, hsect, then demography. I write the year, then hsect only under `pondrel`, then the group ids. After that comes the source under `pondrel`, or hsect otherwise, then demography and the two reals. `sci_table(true)` and `sci_table(false)` must list columns in exactly that order. They should match the old heads: hsect after SourceTypeID for Ombrel, and after year_num for Pondrel. The `minimum` argument and the population arithmetic stay as they are.

Other code has to follow. `cancer::YearOutput::rows` probably becomes a `MetricRows`. `write_by_year` and `write_sector_rows` take a table definition instead of a head string. The sink has to receive whatever quoting context `out.quoting` provided, because gender is still a string. Its `real` formatting should match what `sql_real` produced, so stored values do not shift. I still need to check both of those against the sink.

A test should run both sci variants on a small fixture and compare the stored rows with the previous output column by column. It should check especially that hsect and SourceTypeID land in the right columns for each model. It should also use a gender value that needs quoting, and compare the float columns exactly. A mismatch between values written and columns defined should fail loudly rather than write a shifted row.